The layout code sizes each environment picture (flat tiles, lamps, trees, statues, the rest) from its own table of dimensions. The painter already decides how big each picture is. When the two disagree, layouts come out wrong. Sizes used for layout should always match what the painter produces.

Today SizeOfPiece works out a width and height from index ranges. Pictures from kAsphalt up to kFirstStatue get 58×36. Pictures from kLamp up to kLamp + 5 get 32×96. Anything at or past kFirstTree gets 64×96, anything at or past kFirstStatue gets 64×80, and everything else gets 64×64. These numbers copy knowledge that belongs to the sprite painter, so any change to a sprite's dimensions there quietly breaks layout here. The order of the checks also matters: the statue range can be masked by the tree check. That makes the mapping fragile.

Rather than keep the range table in sync, I'll ask the painter directly. I'll look up the picture's name in g_envTextureNames and call LookFor from sprite_painter.h, then return the look's width and height. This removes the duplication. I also need to confirm that LookFor covers every environment name and that picture is always a valid index into the names table, because the old fallback to 64×64 goes away. A test should check that SizeOfPiece returns what the painter produces for a sample from each category.